The console's site box should stay usable when a site name holds characters that would reorder or hide its text. Such a name should appear escaped in the box, while the site's own name is what gets chosen, logged in to, and kept after the list is refreshed. Importing a site book from the menu refreshes the box and must keep the chosen site by its real name. The import notice should read correctly for a single site, saying "1 site added" rather than "1 sites added." Exporting should behave as it does elsewhere, where a failed write leaves the old file in place.

Today, `importSitesFrom` saves `SiteName->currentText()`, clears the box, adds `SiteBook::names(store())` as plain items, and restores the choice with `findText`. This treats the shown text and the site's name as one and the same. Once the box shows an escaped form of a name and keeps the real name beside it, that assumption fails. `currentText()` gives the escaped text, and nothing else in the console is keyed on that. `LoadSettings`, `SiteNameChange`, `bbSitesClick` and `SiteFormClosed` are moving to read the chosen name and fill the box through one shared helper. This menu file has to do the same, so that all of them refresh the box and look up a choice in one way. I use the helper for reading the choice, filling the box and finding by name, and I don't escape anything by hand here.

The import notice is built inline right now and gets the plural wrong for one site. The report wording likely belongs with `BookTransfer`, which probably also serves the command-line importer, so the console should take its lines from there and stop assembling its own. The existing console test then needs to expect a notice that starts with "1 site added".

Export currently writes through a `QSaveFile` here and narrows permissions to the owner. I would rather have `BookTransfer` own the file writing, writing beside the target and moving it into place so a failed write keeps the old file. I still need to check that the shared writer keeps owner-only permissions and reports a readable error with the path. A test should check three things: an import restores the chosen site when its shown text differs from its name, the singular notice, and that a failed export leaves an existing file intact.